The burn commands only find out late, or not at all, that the disc in the drive cannot take the write. A pressed CD or DVD, a finalized disc, an open tray or an unknown medium gives a vague failure. A test write on a disc with no simulation would actually write. Free space is judged wrongly on discs written in place. Each burn command should check the disc first and refuse with a clear reason. It should warn when a DVD-R/RW gets closed or when a rewritable disc's files get replaced. It should also explain files that changed during the burn, and show that Ctrl-C cannot stop an erase.

Today `BurnIso` goes straight into `EraseIfAsked` and then compares `zel.GetFreeBlocks()` with the image's sector count. `BurnData` clears the image, optionally imports the last session, fills the tree and compares `GetFreeBlocks()` with `TrackSectors()`. Neither one asks what is in the drive. An empty tray, a pressed disc or a finalized CD-R therefore surfaces only once the write starts, as whatever the drive layer reports. `--test` is taken on trust even for media whose drives cannot simulate a write. In that case the "test" writes for real.

The new disc-inspection code gives me `ReadDiscState` and `DataBurnProblem`. They turn sense data and READ DISC INFORMATION into a sentence: tray open, no disc, busy, read-only medium, closed disc, no test mode for this medium. I wrap them in a small `CheckDisc` that prints the sentence under the command's name and returns false. Both burn paths call it before anything is written. In `BurnData` it runs before the import and the fill, so no time goes into building a tree for a disc that cannot take it. I keep the low-level refusal in the burner (`DriveRefusal`) as well, because other callers start burns too. The CLI check comes earlier and is worded for a person. `CheckDisc` also prints a note when the disc is a DVD-R, or a DVD-RW that is not overwritable, and this is not a test. Such a disc is written in one go and closed, whatever `--finalize` says. The help text for `--finalize` and `--test` changes to match.

Free space is the second problem. On an overwritable disc the drive probably reports the whole disc as free. `ReadSessionStart` now sets `StartAddress` to the end of the imported volume, rounded up to 16 sectors, so a grown session only has the space from there to the end. `FreeBlocks` subtracts `StartAddress` for overwritable discs and otherwise trusts the drive. `BurnIso` writes the image from sector zero, so it sets `StartAddress = 0` before the comparison. Otherwise a value left from an earlier read could shrink the space.

There are a few edge cases. With `--erase` on an erasable disc, a closed state is no problem, and `DataBurnProblem` already lets that through. On an overwritable disc that is not blank (`Status != 0`), with neither `--import` nor `--erase`, the old files will vanish. So I print a note that points at `--import`. The `--test` refusal must come before the erase shortcut, which is the order in `DataBurnProblem`.

The rest is reporting. In the erase wait loop, a Ctrl-C is swallowed silently. I drain `interrupts` each tick and print `EraseCannotStop`, so the user knows the keypress was seen but the erase runs on. The standalone erase command needs the same treatment through its own SIGINT handler. When a burn ends in error, I list each file from `ChangedFiles()` with its recorded and actual sizes. A file that shrank leaves zeros after its end on the disc, and one that grew is cut short. After the per-file skip list, I add the count from `SkippedUnlisted()` so that entries skipped beyond the list are not lost.

Tests should pin down the following. `DataBurnProblem` refuses read-only and unknown media. It refuses a test write on a medium without simulation, even with `--erase`. It accepts an erasable closed disc when erase is asked. It refuses a closed disc otherwise. `FreeBlocks` subtracts `StartAddress` only for overwritable state. The changed-file line picks "zeros after its end" exactly when the actual size is below the recorded one.